Recovered files are created as new, numbered targets by code that opens the descriptor by hand and then hands it to the file sink. Creation and error reporting end up split across two places. Opening a target file, including "create only if the name is free", should go through the sink itself so that errors are reported one way. The sink's unused open modes should go.

Today CreateTarget calls a helper, CreateNew, that calls openat with O_EXCL. It passes a raw fd back and signals errors through errno. WriteOpenedFile then wraps that fd in a CFileSink with Adopt. Meanwhile SinkOpenMode offers read-only, write-only and open-always modes, and its comment mentions a mode 5 memory sink. Probably nothing uses most of these. I'd rather give the sink a create-new mode than keep Adopt. That way Open records errno in LastError, and CreateTarget can return an error code instead of juggling errno. The sink always opens read-write with O_CREAT. It uses O_EXCL for kOpenCreateNew and O_TRUNC otherwise. I give it the value 5, so I must confirm nothing still treats 5 as the memory sink.

CreateTarget now takes the CFileSink by reference and returns 0, ENAMETOOLONG, EEXIST, or the sink's error. It still stops on any error other than EEXIST. WriteOpenedFile takes the sink instead of an fd. Its callers, starting with WriteTreeFile, and any other users of the old modes or of Adopt need a look. They probably also relied on the chosen path that CreateTarget no longer returns. A test should pin down a few things. A taken name gets numbered. A symlink at the name is not followed. Exhausting all thousand numbered names yields EEXIST. kOpenCreateAlways still truncates.